The test ListingTheProgramFolderLeavesTheOpenCopysLogInPlace is unreliable. It gives the browser's folder tree a fixed three seconds to read folders in the background. On a slow or busy machine the tree may not have reached the program folder by then, so the test can pass without ever checking the case it exists for. It should wait until that folder has really been read and drawn.

Today the test shows the browser and then spins an event loop for 3000 ms by a QElapsedTimer, repainting each pass. Nothing checks that the folder tree ever read the home folder. That timing hides two problems. On a loaded machine the listing may not have happened yet, and then the later check that the open copy's -wal file is still there proves nothing. On a fast machine the test simply sits idle. The tree's model is presumably a QFileSystemModel, and that model emits directoryLoaded for each path it finishes. Listening for m_home's path is therefore the real signal I want, in place of a guess about elapsed time.

I get the model with qobject_cast from m_browser.folderTree() and assert that it is non-null, so a change of model type fails loudly. I compare paths through QDir so that separators and trailing slashes don't matter. The loop turns events until the flag is set. A QDeadlineTimer of 120 seconds bounds it only so that a test that would otherwise never return ends, not as a timing check. I then assert that the flag was set. Once it is, I process pending events once more and repaint, so that what was found is drawn before the reader process runs its count query against the copy.